The options window needs two behaviours held in place. First, pressing Escape should close and destroy it, just as closing it through the window frame does. The key press arrives through whichever control has the focus. Neither route should write anything to the settings store.

Second, on the page with the two check boxes, each box should paint its own background. "Always On Top" should show the same grey (192, 192, 192) as the panel beneath it. "Allow Blink" should show a box's usual button colour from the palette.

Both are visible to users and easy to break without noticing.

Today the suite checks closing only through the frame. ClosingThroughTheFrameDestroysTheWindow calls close() on the shown window, flushes the deferred deletes, and expects the guarded pointer to be null and the store to be empty. Escape is a second way a user dismisses the window, and nothing checks it. Nothing checks the check boxes' backgrounds either. The form's key handling and the palette or fill settings of each box still need a look, to confirm they do what the tests will demand.

For closing, I'd rather not write a near-copy test. I'll turn the existing one into a loop over two named routes, each a std::function on the frmOptions: the frame close, and a QTest::keyClick of Qt::Key_Escape. I send the key to lstSkins rather than to the window itself, because a real key press goes to the focused control and has to make its way up from there. Clicking the window directly could pass even when the real path fails. Each route streams its name into the expectation, so a failure says which route broke.

The second pass calls Shown() after the first window has been destroyed. That probably builds a fresh window when the pointer is null, and I need to confirm it does. The store check stays once at the end and covers both routes.

For the backgrounds, sampling one pixel with ShownAt is fragile. The box's label text and its indicator take up part of the area, and one unlucky point would read a glyph. So I'll grab the window after lblMenu_Click(3) and count every pixel inside each box's rectangle, which I get by mapping the box to the window. The most common colour must match the expected one: grey (192, 192, 192) for chkOnTop, and o.palette().color(QPalette::Button) for chkBlink.

MostCommonColour returns an invalid QColor for an empty area, so a zero-sized box fails cleanly instead of dereferencing end(). The grabbed image is opaque, so alpha should agree with the expected colours. If the device pixel ratio were above one, the mapped coordinates would no longer line up with the image. ShownAt already relies on the same mapping, though, so the tests stay consistent with each other.

The new helpers need std::map, std::max_element, std::array, std::function and std::pair, so I'll add <algorithm>, <array>, <functional>, <map> and <utility>. The tests pin down three things: both close routes destroy the window, neither saves anything, and each box's dominant colour is its own rather than whatever the panel paints.